Chart axes show long category labels cut short and long axis titles running past the axis. The chart should draw every label whole when there is room for it, and wrap each axis title to the axis's length. The chart form's tests must still check the labels and titles the user gave, not the wrapped text.

In this test file, the `categorie` helper walks `chart->axes()` and reads `categories()` from the first axis it can `qobject_cast` to `QBarCategoryAxis`. `EveryKindAndOrientationShowsItsLayout` collects the axis titles with `titleText()`. Both assume the chart keeps its labels in a category axis and its titles unchanged on the axis. Once the chart draws labels itself and wraps titles to the axis length, that no longer holds. The cast may find no category axis, and `titleText()` may return wrapped text.

So the tests should ask the chart module. `pe::chartLabels` gives every label in axis order, even ones the axis has no room to draw, and is empty for pies. `pe::axisTitle` gives a title by orientation, as given before wrapping. `categorie` becomes a one-line wrapper, and the `QBarCategoryAxis` include goes. The expectations stay the same: labels "Febbraio", "Gennaio", "Marzo", and sorted titles "Asse X: Mese" and "Asse Y: PEZZI". The assertions must still hold for every kind and orientation.